A cookie line carrying many bad expires attributes writes one warning per attribute, so a single long header can flood the log. Lines are also parsed, and their expiries logged, even when cookie filtering is disabled or bypassed for the connection. Both should stop.

Right now take_attribute calls putlog for every expires value that expiry_parse rejects. A peer can repeat the attribute as often as the line length allows, and each repeat adds a log entry. Separately, cookies_header_filter builds a CookieHeader before it learns whether the section will judge the line at all. The enabled switch and BYPASS_COOKIE are only read inside check, so the parse, and every warning it logs, happens for nothing. I'll keep a per-line expiry_warned_ flag in CookieHeader so each line logs at most one warning. The attribute is still rejected every time. I'll also add a const filtering(connection) method that checks the bypass mask and reads *enabled_ under the read lock. The filter calls it before constructing the header.

check still keeps its own bypass test. Tests should clear the log buffer and confirm the following. Five hundred bad expiries, on both the outgoing "$expires" form and the incoming form, yield exactly one log line, and has_expiry stays false. A disabled section logs nothing and returns 0, and so does a bypassed connection.